On playlist tiles for web pages, RSS feeds and QR codes, the subtitle shows an address, and the label word-wraps it. An address has no spaces, so it gets broken mid-word at the card's edge and looks mangled. These tiles should show the address on one line and shorten it in the middle with an ellipsis, so that both the start and the end stay readable.

Right now buildCard makes m_subtitle a plainLabel with word wrap on for every item type. That suits prose subtitles. For an address there is nowhere sensible to wrap, so Qt splits it wherever it runs out of width. ElidedLabel already draws a single line with an ellipsis, but only with ElideRight. Eliding on the right would hide the end of a URL or feed path, which is often the part that tells two items apart. So I'll give ElidedLabel a settable elide mode that shownText uses and that calls update when it changes. For html, rss and qrCode items I'll build the subtitle as an ElidedLabel in ElideMiddle mode. All other types keep the wrapped plain label. A small static predicate next to hasEditButton and hasFitRow will hold the type check.

The subtitle widget is now chosen per type, so a tile that is reused through setItem needs a rebuild when an item with an address replaces one without, or the other way round. kindChanged so far only compares isVideo against m_builtAsVideo. I'll also compare the predicate for the new item against the one for m_item, and that check has to run before m_item is overwritten. A test should check two things. First, these three types get a single line elided in the middle while other types still wrap. Second, swapping a tile between the two kinds rebuilds the subtitle.